When no outline layers are named, the flat-outline search skips "annotation" layers by a fixed set of words: notes, text, dim, annot, title, frame and border. Users cannot change that set from the settings dialog. A drawing whose part layers happen to contain one of those words loses its parts, and a drawing with notes on a layer named otherwise gets them read as parts. The flat-outline settings should let users edit the list of left-out words, prefilled with today's defaults, saved to setting.ini with the other flat settings, and used by the next scan.

The settings dialog builds its flat-outline band by hand. It has the flat check box, the flatLayers line edit at y 232, the board thickness with its "mm" label at 256, and the per-layer thickness table at 280. The frame is fixed by kOuterSize at 278 by 330. FormShow fills these from FlatSettings::load, and saveFlat gathers them back. FlatSettings carries enabled, layers, thickness and layerThickness. When layers is empty, the reader falls back to "every layer but the annotation ones", and the words that define those come from cadbus::members::kAnnotationLayerWords. Nothing on the settings side carries them, so the user has no say.

The data side comes first. FlatSettings gets a leftOut list whose default is a defaultLeftOutWords() helper. That helper builds the list from the contract's kAnnotationLayerWords, so the default stays in step with what the reader used before and does not duplicate the words. The list is read and written under a new "leftout" key in the [flat] section, parsed with the same layerList used for layers and joined with ';' by leftOutText. FlatQuery grows a matching leftOut field, and DrawingLink::ScanDrawing passes flat.leftOut into readFlatOutlines. Whether the reader actually consults that field instead of the hard-coded words still needs a look on the reading side.

For the dialog, I add a "Left out" line edit directly under flatLayers, because the two belong together: the words only matter when no layers are named, and the tooltip says so. That pushes the thickness row and the layer table down by 24 pixels each, to 280 and 304, and the outer height goes from 330 to 354. I could add the field below the layer table instead, but that would separate it from the layers it qualifies. The tab chain becomes flat, flatLayers, flatLeftOut, flatThickness, layerThickness. The link into flat now starts from blocks rather than axes, which probably matches the control that comes just before flat in the form order. The TabOrderFollowsTheForm test should confirm this. The constructor prefills the field from a default FlatSettings, FormShow overwrites it from the file, and saveFlat stores layerList of its text.

Some edge cases need attention. A file without the key must keep the defaults, which the kNotSet check in load gives. If a user clears the field, the list becomes empty and is saved as an empty string. On reload that reads back as empty rather than the defaults, which I think is the honest meaning of clearing it. Spaces around ';' are trimmed by layerList, so "notes; dim" is written as "notes;dim". The new save writes five keys, and the header comment should say so.

The tests should pin down the new frame size of 278 by 354. They should check that the field shows "notes;text;dim;annot;title;frame;border" on a fresh file and that its label sits left of the edits like the others. After typing "notes; dim" and applying, the ini should hold leftout=notes;dim between layers and thickness, and the value should come back on the next show. A FlatSettings round trip should also check that leftOut starts as defaultLeftOutWords() and survives a save and load.